Setting the hex control's font height with QEM_FONTHEIGHT should follow the usual sign convention: a positive value sets the cell (row) height, and a negative value sets the character height, which gives taller rows. Querying should return the stored value, sign included. Rows, and paging through them, must follow the new height so scrolling and layout stay consistent.

I want the sign of the QEM_FONTHEIGHT value to mean what callers expect from the familiar font-height convention. Positive asks for a row height of that many pixels. Negative asks for glyphs of that size, so the row grows by the font's internal leading. The current handling probably does not tell the two apart, or does not keep the signed value for later queries; I still need to check that. The fix is to store the requested value as given and pick the font from its sign. Then I rebuild the cell metrics and whatever derives from them, such as the vertical page step, rather than patching only the row height.

The test should pin down several things. Setting 20 returns 20 and gives a row between 16 and 20 pixels, which allows for font rounding. Setting -20 returns -20 and gives a row taller than 20. Sending 0 with lparam 1 acts as a query and returns -20 without changing anything. After loading 4096 bytes, the scrollbar pageStep must equal the viewport height divided by the row height, rounded up. That confirms the paint and scroll code use the new height.